The demo database script now also creates a TOLVA_JOURNAL table. The benchmark database generator does not drop that table beforehand and replays every schema statement. The journal should be left out of the generated benchmark data so that only the benchmark that times the journal sets it up.

Today the generator drops each table named in kTables with DROP TABLE IF EXISTS. It then walks the demo script through test::splitSqlScript and keeps the CREATE TABLE statements plus the CSOPT and CSOPRN inserts. Once the demo script carries journal statements, two things go wrong. A CREATE TABLE for the journal would be replayed, and because TOLVA_JOURNAL is not in the drop list, a leftover journal from an earlier run would probably make that create fail or leave stale data behind. So I add TOLVA_JOURNAL to kTables, which means it is always dropped. I also skip any statement whose text mentions TOLVA_JOURNAL, so the journal is never recreated here.

Matching on the table name rather than on a statement prefix also catches whatever other statements the journal part of the script holds, such as indexes or triggers, if it has any. The test helper's reset does the same thing when it is called without rows, so the two stay consistent. A check should confirm that after generation the journal table is absent and the CS tables are still built as before.